When a mesh goes over a per-vertex limit, the mesh code writes a log line and ends the whole process with exit code 1. Fuzz targets die on their first such input. They need a way to take back control, usually by throwing, so they can move on to the next input.

Right now limitExceeded writes "Error, %s = %d  is small" through YLog::writef and then calls std::_Exit(1). Nothing runs in between, so any caller, the fuzz harnesses included, loses the process. Exiting is the right default for the real program. The comment notes that a limit breach means the mesh can't be represented and that nothing half-built is torn down. I want to keep that behaviour and add a single hook in the anonymous namespace. It is a plain function pointer, null by default, and a public setter assigns it. Passing null restores the exit.

I place the call after the log line and before _Exit, so the log is always written. limitExceeded stays [[noreturn]]. The handler is expected to throw, and if one returns by mistake, _Exit still ends the process. That keeps the contract sound. Unwinding out of YMesh::build mid-construction is new, though. Partly built mesh state may need a look for leaks or broken invariants when the fuzz targets reuse objects. The declaration belongs in the header next to YMesh, with a note that the handler must not return. The hook is a single unsynchronised global, so it is probably meant to be set once at startup. A test should install a throwing handler, feed a mesh that breaks a limit, and check three things: the exception arrives with the right limit name and value, the log line was written first, and resetting to null brings back the exit path.